When active sensing is on and a keyboard goes silent for about a second, the time-out closes and reopens the MIDI inputs. Any keys that were held at that moment stay held on the manuals, because the keyboard never sends their note-offs. Those notes hang indefinitely, and even with the stops pushed in, the next registration sounds them. The time-out should let go of every key each input was holding, on every manual that input reached, before the inputs are opened again.

In OnSecond, an active-sensing time-out currently calls Suspend, CloseInputs and CloseOutputs, then Resume, then lets the device check rebuild and reopen both lists. Nothing in that path touches the held-key state the inputs have built up. A note-on that arrived before the silence stays recorded against its manual with no matching note-off. A keyboard that has gone dead will not send one, so the note hangs until someone happens to press and release that key again.

My plan is to walk inputs_ after closing and, for each input, call ReleaseHeldKeys, all before Resume. I'm doing it per input rather than clearing every manual wholesale because ReleaseHeldKeys presumably knows which keys that input pressed and on which manuals. I still need to check that it handles one key held from two inputs and that it doesn't emit anything that needs open outputs. Running it while still suspended means no incoming message can slip in between.

The test should bind manual 1 to channel 0 and manual 2 to channel 1, with two inputs, A and B. A presses key 0x3C on channel 0, and B presses the same key on channel 0 plus 0x40 on channel 1. It ticks the timer until timeoutLatch trips, which should happen at tick 10, one second at ten notifications. After that it expects both manuals empty and both inputs open again. A late note-off from A should find nothing, and a fresh note from B should land normally. That shows the inputs really were reopened and that later note-offs don't underflow any per-key count.